Loading a large PDF reads the whole file in one blocking call, so the caller gets no progress and cannot cancel. Loading should report how much has been read as it goes. If the caller's progress callback raises, the load should be abandoned and fail like any other failed load.

Right now LoadFromStream sizes the image buffer to m_fileSize, seeks to 0 and calls ReadExact once over the whole image before Parse runs. Nothing can run during that read, so a big file just stalls. My plan is to read in fixed chunks of kLoadChunkBytes. Each chunk is capped with std::min against the remaining size, so the last one can be short and no read goes past the end. After each chunk I call m_onProgress, if one is set, with the bytes done so far and m_fileSize. Because the report comes after the read, the final call gives done equal to the total. An exception thrown from the callback unwinds out of the read loop.

The header has to gain the callback type, a setter and the chunk constant. The caller wraps the call in a lambda and clears it afterwards. Saving gets matching per-object reports in WriteDocument. The header comment says an abandoned load fails as kLoadNotPdf, so I still need to check that LoadFromStream's error handling turns the unwinding exception into that result. Tests should check that the reports rise steadily and end at the file size, including a file that is not a whole number of chunks. They should also check that a throwing callback makes the load fail and leaves the object usable.